The test that runs the real port library assumes the machine has no usable parallel port. On a machine that has one, or when the tests run as root, calling PortOut on the standard address 888 really writes to that port before the test notices and skips. Running the suite must never touch real hardware. The test should run only where it can be sure no real port is reachable, skip with a clear reason when it cannot make sure, and treat a successful write as a failure rather than a skip.

Today the file drives the real library and trusts the environment. standardAddressFailsHonestly calls PortOut(888, 5) and expects an EPrivilege or another honest port failure. If the call succeeds, it calls QSKIP with "This machine has a usable parallel port at 888". By that point the byte has already gone out. The skip only hides the fact that the test wrote to whatever is attached to the port. The real fault is that nothing keeps the test away from the hardware, so the check has to happen before any test runs, not after the write.

I want an initTestCase that cuts the process off from every route to a port and calls QSKIP for the whole class if it cannot. The routes are the /dev/parport* devices, /dev/port, and direct I/O through ioperm, which needs CAP_SYS_RAWIO. My first choice is unshare with CLONE_NEWUSER | CLONE_NEWNS. Inside a new user namespace, any capabilities the process holds apply only to that namespace, so ioperm stays refused. The same call also gives me a mount namespace where I can lay an empty tmpfs over /dev. If user namespaces are unavailable and the process is root, I can still unshare CLONE_NEWNS alone. In that case root keeps its capabilities, so I drop CAP_SYS_RAWIO by hand. I remove it from the bounding set with PR_CAPBSET_DROP, and from the effective, permitted and inheritable words through capget and capset. Any other failure becomes a skip reason.

Before mounting over /dev I remount / with MS_REC | MS_PRIVATE. Otherwise, on a system where / is shared, the tmpfs mount would propagate out and empty the machine's real /dev. Once /dev is covered I do not trust my own reasoning alone: I try ioperm(0x378, 3, 1), and 0x378 is the same 888 the test uses. If that succeeds, I skip with "direct port I/O is still allowed". Each skip message ends with ": the test could reach a real port" so the cause is clear in the output. The namespace stays in force for the rest of the process, which is what the later slots need.

With the isolation in place, success in standardAddressFailsHonestly can only mean something leaked. So the QSKIP there becomes a QFAIL saying PortOut reached a port even though none can be reached here. The comment above that test also needs a change. libieee1284 may still list ports that the system reports while their device nodes are hidden under the empty /dev. A failure from that case is still an honest failure, and the existing pattern check and retry check should accept it. I need to verify that the accepted messages cover an open failing with the device node missing.

The file now depends on Linux-only headers such as sys/io.h, linux/capability.h and sys/prctl.h. I should probably check that the build only compiles this test on Linux. What the test has to pin down is this: either the whole class skips with a named reason, or every call on address 888 fails honestly, with the same failure on retry, and a successful write is reported as a failure.